Several shared structures in the platform's user-interface shim, and in other modules, are guarded by plain standard mutexes. Nothing says which fields a lock covers, so the compiler cannot catch a read or write of shared state made without its lock held. In this file that state is the last property frame, the queued user format and the last message-box style. Every such field should carry its locking rule in a form that static thread-safety analysis can check, so that a missing lock is flagged at build time rather than showing up later as an intermittent race.

Today the `Desk` struct in this file holds a `std::mutex lock` next to three members: `lastFrame`, `queuedFormat` and `lastMessageBoxStyle`. Each accessor takes a `std::lock_guard<std::mutex>` before it touches them. That covers `lastPropertyFrame`, `queueUserFormat`, `lastMessageBoxStyle`, `resetUserInterface` and the scoped blocks inside `MessageBoxA` and `OleCreatePropertyFrame`. The discipline holds by convention only. `std::mutex` carries no capability attributes, so clang's thread-safety analysis cannot reason about it, and a new accessor that forgets the guard would compile silently.

The fix is to use the project's annotated locking wrappers from `common/locking.h`: a `quorin::Mutex` marked as a capability and a scoped `quorin::Lock`. Each member then gets `GUARDED_BY(lock)`. The same conversion is going through the V4L2 registry, the virtual-camera registry, the picture-block cache and the instrumentation ledger, so this file should follow that convention rather than invent its own. I could annotate `std::mutex` through a macro-wrapped typedef, but the analysis needs the lock and guard types themselves to be annotated, and the shared header already provides them. Behaviour should not change: the same critical sections, the same scope.

There are some edge cases. In `OleCreatePropertyFrame` a reference, `QuorinPropertyFrame &frame = d.lastFrame`, is taken under the lock. The analysis only checks the point where the reference is formed, so I must keep every use of `frame` inside that scoped block. The reference must not escape, and the optional `chosen` should be copied out while the lock is held. `MessageBoxA` already confines its write to a small block after calling `enterOperation`-style helpers, which probably take the ledger lock. Keeping the locks unnested avoids any ordering question. The `<mutex>` include goes away because nothing in the file needs it any more. I should check that `<optional>` and `<string>` are still included directly.

The runtime behaviour is identical, so the real test is a build with `-Wthread-safety` (as errors, if the build enables it) that comes out clean. A deliberate unguarded read of `d.lastFrame` should fail to compile. The existing UI tests should still pass: the frame counters and owner recorded by `OleCreatePropertyFrame`, `queueUserFormat` feeding the next frame, `MessageBoxA` recording `uType`, and `resetUserInterface` clearing all three fields.